The same lowercase hex-digit table and per-byte nibble loop is copied into several places, including the task history folder naming. Each copy can drift or be gotten wrong on its own. Hex encoding should be shared, with identical output everywhere it is used today.

Right now task_history_folder hashes the task id with EVP_Digest and SHA-256. If the digest call fails it sets size to zero. It then builds "sha256-" plus two lowercase hex characters per digest byte from a local HEX table. The temp file namer, the GTK window token, the JSON escaper, the IPv6 serializer and the percent-encoder each carry their own version of that table. The percent-encoder's copy is uppercase. I want one shared hex helper in common/hex.h: an encoder over a byte span, a single-digit function, and a byte appender that takes a case.

Here I can wrap digest and size in a span and call the encoder. Passing size, not the full buffer, keeps the failure case producing just "sha256-", as it does now. The folder names have to stay byte-for-byte the same, or existing history folders would no longer be found. So the encoder's default has to be lowercase, and a test should pin a known SHA-256 of a fixed task id, plus the behavior when size is zero. The other call sites need the include added and their local tables removed.